The configuration builder reports its result in its own way: an `ok` flag plus a separate optional fault. The two can disagree, so every caller has to guard against a failure that carries no details. File load and save use yet another pair of wrappers. The builder and the file code should report success or a fault the same way, so that a failed build always comes with its step, field and reason.

Right now `BlockBuilder::run` sets `result_.ok` from the chain of steps, and `fail` stores a `BuildFault` in `result_.fault`. Callers check both. `SetupWindow::send` falls back to an empty description and skips `focusField` when the optional is empty, and the JSON report checks the optional on its own. The file layer already returns an `Outcome` whose `fault()` carries a reason. So I'll have `BuildResult` hold an `Outcome`, and make `ok()` and `fault()` read from it. `fail` then stores a `Fault` with the reason, field and step, and `run` just evaluates the chain for its side effect. This way a failed result cannot lack a fault.

The shared `Fault` probably holds step and field as optionals, since file faults have neither. `describeBuildFault`, `faultToJson` and `focusField` will therefore call `.value()`. A build fault always sets both, so those calls should not throw. The `LoadOutcome` and `saveConfigFile` shims also go, and `save`/`load` will call `writeConfigFile` and `readConfigFile` directly. The tests should check that a failing step gives `ok()` false, the right step number and field, and a non-empty reason.